The same "split a string at a separator" loop is copied across the codebase: in the tracker form for '|', in the plan tests, in the setup codec, in path checks for '\\', for blanks, and in the ground form for commas. Each copy can drift and be fixed separately. There should be one shared splitter that keeps the current behaviour, so every caller uses the same rules.

In frmTracker, ApplyFormat takes kFormat, cuts it at the first ';', and splits each half at '|' with a file-local splitBars. That helper pushes the text up to each bar and then the tail. So it keeps empty pieces, and an empty input gives one empty piece. The plan test fixture has the same function, inline. The path code has the same loop for '\\'. frmGround::SetEntryViews has it for commas. The setup codec has a SplitAt that builds the pieces differently but gives the same result. I'm putting one SplitAt(string_view, char) in the common text unit. It is built on SplitViewsAt, so callers that want views avoid copies. Callers that need std::string still get them.

Here I drop splitBars, include app/common/text.h, and call SplitAt(..., '|') on both halves. The codec's old definition has to go so the name isn't defined twice. Its header and the other callers probably need a look. A test of SplitAt should check: empty input gives {""}, leading, trailing and doubled separators give empty pieces, and text with no separator comes back whole. The tracker grid should lay out the same as before.